The production optimiser and results code still carries two overloads that exist only for tests. One is a WebsterCycle that takes a recorded run and time tables. The other is a ComputeApproachTotals that takes a RunRecording. Because of them, the seeding header has to pull in RunRecording.h. I want these replay helpers moved out of the shipped library into test support, so production code has only the paths it really uses. Existing tests should keep the same coverage.

Right now WebsterCycle(scenario, tables, run) builds a WebsterVolumes and replays the run's inflows step by step until finishPass() is done. It then passes the result to the volumes-based WebsterCycle. ComputeApproachTotals(scenario, run, delay) does something similar. It drives an ApproachCounter from the run's occupancies and inflows, with a null inflow pointer at step 0. Apart from tests, these replay functions are probably unused. Yet they make the seeding code include WebsterVolumes.h and the header include RunRecording.h. I'll delete both from the library and keep the volumes-based WebsterCycle and ApproachCounter::totals as the production API. Their bodies go into a shared test header, RecordedRunReplay.h, under a test namespace.

The replay logic must move unchanged. That covers the cell loops over run.numCells(), the inflow buffer sized to the larger of run.numCells() and scenario.numCells, and taking inflows from the previous step's time. The existing tests pin all of this down: the cycle of 58 capped to 50 by maxCycleTime, a saturated intersection giving 0, the 2^24 cell-by-cell sum, and longer time steps. In both test files, each call switches to test:: so no stale overload is left behind. Other callers still need checking to make sure nothing else in production used the removed overloads.